The agent answers SNMPv1 and SNMPv2c but drops every SNMPv3 message with "version not supported", so managers that rely on the user-based security model get no answer at all. SNMPv3 requests should be authenticated against configured users and answered. Security failures should produce the proper Report replies.

Right now createReply in the header describes decoding ctx.in, checking the version and the community, serving the PDU and writing the reply into ctx.out. Any version other than the community versions, 3 included, is refused with a stderr line and no reply. In the implementation I am adding a branch for msgVersion 3 that reads the v3 header, checks the user's security level, verifies the signature and decrypts, and applies the user's source filter. When one of those checks fails the reply becomes a usmStats Report PDU rather than silence. After servePdu the reply is encrypted and signed instead of just having its message SEQUENCE closed.

The header comment has to match this. Authentication failure now means "no reply" only when no SNMPv3 report is sent. The source filter belongs to a community or to a user. Tests should check that an unknown user gets a report with the matching usmStats binding, and that a valid authenticated request gets a signed Response.